The indicators screen, like several others, hardcodes white as a literal ("white" in style sheets, Qt::white for icons and hover tints). Those colours therefore bypass the theme palette: changing the theme leaves cards, badges, toolbar icons and the save button icon stuck on pure white. The card class for an indicator row also sits at file scope with a leading-underscore-plus-capital name, which C++ reserves for the implementation. I want every white on this screen drawn from the theme palette, the card type owned by the screen with a legal name, and the copy dialog's info border using the palette's light blue.

Today the screen mixes palette colours with literals. The `tarjeta` helper writes `background: white` straight into the card style. The topic counter badge and the points circle beside each indicator of a saved topic both say `color: white`. The copy button in the toolbar gets `Qt::white` as its icon colour and `Tema::cssAlfa(Qt::white, 40)` as its hover tint. `_mostrarModo` paints the form icon and the save icon with `Qt::white`. None of these go through `Tema`'s palette, so they ignore any change to the palette. Other screens are getting the same treatment, and I want this one to match, using `Tema::kBlanco` wherever white appears.

For the style sheets I keep the `%n` placeholder pattern the file already uses and add one more `.arg`. In `tarjeta` the existing call fills `%1` and `%2` with the name and border colour, so I use `%3` for the background and chain `.arg(Tema::css(Tema::kBlanco))`. A chained `arg` replaces the lowest placeholder still left, so the order matters. I have to make sure no earlier substitution inserts text that looks like a placeholder. Object names and `#rrggbb` colours don't, and `cssAlfa` output probably doesn't either, but I'll check. I could pass all the colours in one multi-argument `arg` instead. The chained form keeps each edit small and reads the same as the rest of the file. For icons and `botonIcono`, I pass the `QColor` constant directly where `Qt::white` went.

The second problem is the `_TarjetaIndicador` class. A leading underscore followed by a capital letter is a reserved identifier. The class also lives at global scope in this file, even though only `PantallaIndicadores` uses it. I'll make it a nested class, `PantallaIndicadores::TarjetaIndicador`. That means the header has to forward-declare `class TarjetaIndicador;` inside `PantallaIndicadores`, and the member list `_filasIndicadores` and the signature of `_eliminarIndicador` must use the new name. In the source I update every use: the total loop in `_calcularPuntajeTotal`, the creation and the `elegir` lambda in `_agregarIndicador`, `_eliminarIndicador`, the cleanup loop in `_limpiarFormulario`, the fill loop in `_editarTema`, and the check loop in `_guardarTemaConIndicadores`.

The nested class stays private, so nothing outside the screen can name it, which is what I want. Its definition stays out of the header. That keeps the inline widget construction in the source file and keeps other screens from rebuilding whenever the card changes. The same reserved-name cleanup is happening in sibling screens too, such as the backup button and the student autocomplete.

The info box in `_mostrarDialogoCopiar` currently takes its border from `kPrimarioSuave`. The sibling grade-entry table now uses `Tema::kAzul100` for the same purpose, so I switch this one as well to keep the two consistent. Whether `kPrimarioSuave` is still used elsewhere, or can go away, needs a look across the project before anyone touches the palette header.

A test that loads real images would be heavy, so I'd check the strings instead. After construction, the `cuentaTemas` label's style sheet and a card's style sheet should contain the `kBlanco` colour and no leftover `%` placeholder. Reading that a single `arg` left a `%2` unfilled is exactly the mistake chaining invites. I'd also confirm the project builds with the nested type. Adding, editing and deleting indicator rows should still update the total, and the form should still clear correctly, since those paths now go through the renamed type.